Several groups of tests sit next to each other, check one area each, and yet are split across separate test cases. In this file the log and command message-code checks are two tests, and the direct-parameter entry checks and the capacity/first-section checks are two more. Other test files have the same split. I want each of these groups to be one test case whose name lists everything it covers. That way the test list shows one entry per area, and what each entry checks can be read from its name. The assertions themselves should stay as they are.

The message-code checks are split across two tests. LogMessageCode, SignallingOrderMessagesModuleTypesAndShortPackets runs a table of CodeCase entries through LogMessageCode and ends with the forward 0x1008 packet. The adjacent MessageCodes test checks CommandMessageCode against a table of command bytes, LogDirection against a table of log codes, and the relation between command and log codes. In the same way, DirectParams, Entries loops over Case entries through Decode, and a separate test covers capacities and the first section under message code 0x127E. Each pair tests one area, so the split adds a test boundary without separating anything meaningful.

I am folding the second test of each pair into the first and giving the result a name that covers both halves. The message-code test becomes MessageCodes, LogAndCommandCodesOrderBoundsDirectionsAndCommandDdTime. The direct-parameter test becomes DirectParams, EntriesCapacitiesAndTheFirstSectionUnderMessageCode127E. I am not introducing a shared fixture or helper for this. The two halves share no setup beyond what each already builds, so plain concatenation is the simplest route and leaves every assertion untouched.

Merging puts both halves in one scope, so names can collide. The command table in the second message-code test is called cases, which clashes with the CodeCase vector of the same name in the first test. I am renaming it to commands and updating the structured-binding loop that reads it. I also need to check that directions, kModule and forward do not clash with anything else in the merged body. In the direct-parameter merge, the second half declares auto ctx = NewContext(). That only compiles if the first half's ctx is scoped inside its per-case loop, which the ctx->item.time check in the loop body suggests, but I need to confirm it. The clang-format off/on pairs remain balanced, because each half keeps its own pair.

Merging has one behavioural cost. A fatal ASSERT early in the combined body now stops the later checks from running, where before they were reported independently. Most checks here are EXPECT, so I accept that. State carried over from the first half is the other risk. The same consolidation in other files deals with it by building fresh objects for the second half: a new ParamStore, and a separate TestHost named kept. Here the second half already creates its own context, so nothing leaks between the halves.

The tests themselves should pin down exactly what they pinned down before. Every command byte should map to the same code, including the zero results for 0xDD, 0x10 and 0xFF. Every log code should keep its direction value. The capacity and 0x127E section checks should run against a fresh context. The only visible differences should be the test names and the renamed local array.